The hex field extraction and translation code repeats itself. There are eight near-identical extractor functions, one per field. Translation is a separate hand-written list of eight calls, and its field order must stay in step with the extraction order. Every helper also takes a hex count alongside a positions vector that already has that many entries, so the two can disagree. I want each field described once (where it lies in a hex object, where it goes in the table, how it is translated) and every helper driven by the positions themselves. Decoded maps must stay exactly the same.

Today decodeMap walks a table of ExtractionPass entries. Each entry pairs the announcement line with a function pointer to one of getXCoordinates, getYCoordinates, getTerrain and the rest, plus the HexTable member to fill. Each of those functions takes bytes, a hexCount and the positions, and differs from the others only in the offset and width it reads. translateHexTable is a separate list of eight calls, each with hexCount. Examples are translateNumber for x and translateTerrain for terrain. So the order and pairing of fields live in two places in this file, and the layout knowledge is spread across eight functions elsewhere. findHexObjects and firstHexObjectPastEnd also take a hexCount, even though map.hexes.positions comes from createHexTable(map.hexCount) and already has that length.

The cause is that the per-field differences are data, not behaviour. A field is an offset and a byte width in the hex object. Once that is a value, one extractField that takes a FieldLocation can replace the eight extractors. I can then make the pass table carry everything about a field: the line, its location constant (kXField, kTerrainField and so on), the HexTable member pointer, and its translate function. translateHexTable then becomes a loop over that same table, so extraction and translation cannot drift apart. I rename the struct to HexFieldPass, because it now covers more than extraction.

I considered keeping the translate calls separate and looping only for extraction. But that leaves the duplicated ordering in place, which is the point of the change. I also thought about using the new kHexTableFields array in hex_table.h on its own. It lists the members in the same order but carries neither location nor translator, so the local table is still needed here. Dropping hexCount from the helpers follows naturally: positions.size() is the count, and a separate integer only invites a mismatch.

Edge cases need care. Old findHexObjects filled only the first hexCount positions but returned the total number of hex objects found. decodeMap relies on that return value for the "holds fewer than needed" fatal check. The new signature must keep returning the full count while filling at most positions.size() entries, probably now declared with the scan code rather than in hex_table.h. firstHexObjectPastEnd used to look only at the first hexCount positions. Now it checks every position, which in decodeMap is the same set. Its bound must stay exact: for positions {0, 100, 200} the old test gives -1 at length 200 + 129 and index 2 at 200 + 128. The translate functions lose their count argument too, so each must translate every entry of the array it is given.

Elsewhere, the headers this file includes change. Grid size reading now comes from gamedb/grid_size.h instead of map_locator.h, and translation from translate/field_translation.h instead of field_decoders.h. The translate functions need the single-argument form so they fit the function pointer type void(*)(FieldArray&). Any caller of translateHexTable must drop the hexCount argument, and I still need to check where that is. The layout constants such as kXOffset and kTerrainBytes become FieldLocation values in object_layout.h, which hex_fields.h now includes.

Tests should pin down that extracting through extractField with each location yields the same texts as before. The existing field tests, for example the one showing bytes between planet and starbase are not read, do this when extractAll loops over location and member pairs. firstHexObjectPastEnd should keep its boundary cases, minus the old hexCount variant. The removed findHexObjects test covered partial filling with a count, and a replacement should check that the full total is returned while only positions.size() entries are filled.